When the lobby's server list cannot be fetched, because of a network error or a non-200 status, the log shows a confusing JSON parse error about an empty body. It should instead show one clear line naming the list URL, with any secrets hidden, and the actual cause.

Today NetworkConnector::ConnectLobby fetches run.serverListUrl, logs the response, and hands response.text straight to MeasureServerLatencies. Any Utils::JsonParseException is logged as a bare error.what(). A transport error or a bad status leaves an unusable body, so the operator sees only a parse complaint that hides the real cause. I check response.error and response.status_code before parsing. On failure I log a single line with the URL passed through Utils::RedactSecrets, plus either the transport error or "status N". Parsing only runs on success, and its error is prefixed so it reads as "not usable" rather than standing alone. In every case latencies is closed with "}" afterwards, as before.

The URL and the error text come from outside, so I wrap both in Printable to keep the log to one printable line. This matches how other logging sites are being treated. The ternary mixes a std::string with Printable's result, so Printable probably needs to return std::string. A test should pin down that a failed fetch yields exactly one error line and no parse error, and that a URL with secrets or control characters comes out redacted and printable.